The cricket marks (strokes, crosses and circled crosses) are always drawn in black. On a dark colour scheme they almost vanish against the dark background, both in the marks widget and in the player list. They should be drawn in the same colour as the surrounding text, so they stay readable under both the light and the dark look.

Right now PaintMarks builds its pen from a hard-coded Qt::black. Every caller gets black marks whatever the palette is. That only worked while the windows kept a fixed light background. With a dark scheme the window text and the list text turn light, and the marks should follow them. A lookup of the application palette inside the painter is one option, but it would miss a widget's own palette and the delegate's per-item option palette. So I'd rather have each caller pass the ink colour in as a parameter.

MarksWidget::paintEvent can pass its own palette's WindowText. The player list delegate should pass option.palette's Text, because it draws on item-view ground, which may be selected. The header declaration and its comment need the new parameter too. The selection colour in the delegate also needs a dark variant so the light marks stay visible on it. A test should check that under the dark scheme the marks come out in the palette's light text colour, not black.